Today, loading a save parses every section eagerly into a bundle of per-panel copies, and each panel has to be cleared and then fed its own slice. This makes load paths and tests clumsy. Panels should instead be shown a loaded save as a whole. Emptying a panel for a slot with no file should go through that same path.

Right now the consorts view test's Load calls LoadSession from the save loader and checks save.stage. It then calls view->Clear() and passes save.consorts to ShowLoaded. frmMain does the same by hand: it clears three panels in SelectSlot, and its ShowLoaded gates each panel on how far the stage got. The cause is that the loaded result is just a struct of parsed copies. Every caller has to know which field belongs to which panel and when it is valid. Once loading gives back a SaveDocument, with a stage() and the placed layout, and names decoded later, each panel can take the whole document. Each panel then decides for itself what the stage allows.

So in this test I drop the save loader include. Load calls LoadDocument, checks document.stage() against kComplete, and passes the document to ShowLoaded. The separate Clear goes away. The test that used Clear to empty the view now shows a default SaveDocument, which stands for a slot without a file. The test should still pin down that Modify after that raises no messages and changes no bytes. The officials, children and regions tests get the same treatment.